The result table always prints every number at a single fixed precision, and it has no way to show how many genes each set was actually tested on. Users want an optional per-set size column and a choice of numeric precision. The table and the live progress lines printed while sets are tested should stay in the same format.

Today write_table writes a fixed header, "Gene-set\tPP\tCor_dir\tTau\tEstimate\tP-value\tFDR", and builds each row by calling num() with no precision argument. The driver's append_record puts together the same row on stdout by its own string concatenation, only without FDR. Two copies of one format will drift apart once I add an optional Size column and a digits setting. So I am pulling the header and the shared fields into result_header and result_fields. The driver calls result_fields, and write_table adds "\tFDR" and the fdr value after it.

Size goes right after Gene-set and only appears when size_column is set. It uses std::to_string(s.size), which relies on fstat gaining a size field and test_set filling it from the paired count. num also needs an overload that takes digits. The size_column and digits globals probably belong in the config and are set by the new --size and --digits options. A test should check that the header and row fields match with and without --size, and that stdout rows equal the table rows minus FDR.